The replacements tab has three gaps. Saving to Excel or Word overwrites any earlier file for the same date or period with no warning. Any notes the calculation produces, such as classes it had to match by name, never appear in the on-screen status. A period can be started without any check on its range, so a bad range only fails partway through, or not at all.

Wanted: ask before saving, naming the date or period and warning that the old file will be deleted. Show the notes under the summary line. Refuse an unacceptable period up front with a clear message.

Today `ZamenyVid` sets the status label to a single line. For the period view that line is the tally title plus the number of days compared. For a day sheet it is either `NoChangesText` or the title plus the change count. Anything else the calculation learns is lost to the user. I want both the tally and the sheet to carry a list of notices, and the status to show the summary first with the notices on the lines below, joined with `\n`. Building a `QStringList` from the summary and the notices and then joining it keeps the no-notice case byte-for-byte what it is now, because a single element joins to itself. The sheet's notices should name each class read by name once, and I'll say so in a short comment. Whether the `notices` members already exist on `ZamenySheet` and on the tally type, and where they get filled, still needs a look in the reports code.

For the period calculation, `ZamenyRaschet` already returns silently when `to < from`. After that it disables the page, sizes the progress bar to `from.daysTo(to) + 1` and starts working. I'll keep the silent return for a reversed range and add a second check right after it. A reports-level `PeriodProblem(from, to)` returns an empty string when the range is fine, or a human-readable reason when it isn't. That reason goes to `Rct_SoobPokaz` and the function returns. The check has to come before `setEnabled(false)` and the progress setup, so a rejected period leaves the page untouched. I'm putting the rule in the reports layer rather than inline in the form, because the form shouldn't own policy about what counts as an acceptable period, and a free function there is easy to test.

For exports, `ZamenyExcel` and `ZamenyWord` go straight to `exportFile` with a fixed path from `ZamenyExportPath` or `TallyExportPath`, so an earlier file is replaced without any question. I'll use the existing `Dial` and proceed only when the answer is "Да". The day-sheet prompt is the same for Excel and Word apart from the application name, so a small `askZamenyExport(app)` builds it from `rasp::text::day2` of the sheet's date. The period prompt is different: it names the teacher summary and both dates through `ShortDate`, so it stays inline. I'm not pushing the confirmation into `exportFile`, because that helper is generic and the wording depends on what is being saved.

Order matters in the guards. `askZamenyExport` dereferences `zamenySheet`, so it must sit after the null check in the same `||` chain, where short-circuiting protects it. In `ZamenyWord` the view check also has to come before the prompt, so the Period view never shows a dialog for an export it won't perform. In the period branch of `ZamenyExcel`, the prompt comes only after `zamenyTally` is known to exist.

The new calls need `reports/period.h` and `text/datewords.h` included, and the helper needs a declaration in the form's header. Constructor wiring elsewhere is being changed at the same time, dropping `wireDay` and adding `wirePrint`, but nothing here depends on it.

Tests should pin `PeriodProblem` at its boundaries: the largest and smallest accepted ranges give an empty string, and the first rejected ones give a message. They should also check that the status text is exactly the summary when there are no notices, and summary plus newline-separated notices otherwise. Finally, answering anything but "Да" must leave the existing file in place, and no dialog should appear when there is no sheet or tally.